The history window can read past results from the official CSV, but there is no way to get them back out or to enter a single draw by hand. Users want to export what they hold as a file laid out like the official one, so the program, or anyone else, can read it again. They also want to type or correct one draw in a dialog and have it checked just as a row in a file would be, with the same Japanese reasons when something is wrong. A round trip must not lose or alter anything.

ReadResults today takes a whole text. It finds the header, chooses tab or comma from the first line, splits the records, and reports each bad line through the rejected callback with a Japanese reason. No function turns a PastDraw back into fields, and no function checks one set of fields alone. Export needs the first. A draw-editing dialog needs the second, and it has to use the very same checks the file reader uses. If it had its own checks, the two could drift apart, and the dialog might accept a row that the file reader would reject later.

So I am not writing a second validator. I will build a small CSV text and run it through ReadResults: the official header joined with commas, then one row. Each field goes in quotes, with inner quotes doubled, so a comma or quote a user types stays inside its own field. Otherwise a stray comma would break the row into more columns than the header has. The row is padded to ColumnCount with fields.value(column), so missing fields come through empty. The last rejected reason goes into the result, and the first draw read, if there is one, becomes the optional draw. The header itself becomes OfficialHeader: 開催回, 日付, 第1–第DrawnCount数字, BONUS数字, then the winners for each grade up to PrizeGrades, the prizes for each grade, and キャリーオーバー. The CSV writer and the reader can then share one source for it.

DrawFields is the inverse. It gives the number, and the date as yyyy/M/d or empty when the date is invalid. Then come the numbers, and the bonus, left empty when it is 0. Winners, prizes and carry-over are written as empty when they are negative, which I take to mean unknown. Those blanks must read back as the same unknown values, or the round trip is not faithful. The first thing a test should pin down is that ReadDrawFields(DrawFields(d)) gives back d, for full draws and for draws with gaps. The second is that bad fields yield the reason the file reader gives. A further test should check that a whole exported file reads back through ReadResults.

The callers need new header declarations: OfficialHeader, a DrawFromFields struct with std::optional<PastDraw> and a reason, ReadDrawFields, and DrawFields. That means adding includes for QStringList and optional. I'll also let clang-format reflow the separator expression and the any_of call in ReadResults while I'm there. Neither changes behavior.